Choosing "New" from the tray menu (the Nov3 action) discards the current document without asking. The exit item (Koniec1) already asks "Chcete uložiť rozpísaný dokument?" first. New should ask the same question before starting a fresh document, so unsaved text is not lost silently.

Today the tray test triggers Nov3 without any queued answer and expects only one question, the one Koniec1 asks. So New runs its command and clears the document with no prompt at all, while exit offers a chance to save. The fix is to put the same save-or-discard question in front of New. The simplest and most consistent way is probably to reuse whatever path Koniec1 already uses to ask, rather than adding a separate dialog with different wording or answers. I still need to find that code and see how it handles Yes, No and Cancel.

Cancel is the edge case that matters. If the user cancels, New should stop and leave the document as it is. The test should still see the command recorded as running in CommandUi::running, because the tray item itself does fire. In the test, I queue Answer::Cancel before Nov3 as well as before Koniec1. The test then expects the question text twice, which pins down both the prompt and its exact wording.